Number readers in the test base quietly cut or saturate values too wide for 64 bits. A long decimal or hex item in a list can end up as a wrong bound or a wrong number. ParseNumber, GetListNumber and GetListRange should refuse such input, returning FALSE with 0 results, so bad text is caught and never silently changed.

Today the header says ParseNumber fails only for empty text or an unreadable long hexadecimal number. That means an overlong decimal, or a hex run past 64 bits, still yields a value. The nearby 32-bit hex helper in the implementation clamps with min(), so overflow saturates rather than failing. The cause is hand-rolled digit loops that have no out-of-range result. Instead of adding one more clamp-or-fail loop, I would read through the shared platform field scanner, which separates fits, none and out-of-range. Other parts of this change already move the compatibility rules and the list REMOVE to it, so the behaviour should match across callers.

Edge cases matter. In mode 0, "-9223372036854775808" must still read as 1<<63, while "9223372036854775808" must fail. In mode 1, "FFFFFFFFFFFFFFFF" fits but a seventeenth digit fails. For GetListRange, a too-wide bound on either side must fail the whole range with from and to both 0, and it must not fall back to an open end. The header comments need updating to say this. Tests should cover each of these cases, plus GetListNumber on a too-wide item.